When an open log is saved, and especially when it is saved under another name, the main window's caption still shows the old state. Nothing follows the log's file on disk anymore. After a save, the caption should match the document, and watching for outside changes should move to the file now in use.

Today the main frame handles kCmdFileSave by calling doc_.Save() and doing nothing else. If the save writes to a new file name, the window caption is not refreshed. The frame also has nothing that follows the log file on disk. I want a watcher on the current log file, owned by the frame, so that changes made outside the program (a sync service touching the file, for example) can be noticed. Once that watcher exists, a save is exactly the moment it can end up pointing at the wrong path. So the save case has to call UpdateCaption() and then tell the watcher to retarget.

I construct the LogFileWatcher in the initializer list with the document and the frame as its parent, so Qt owns it. I also expose it through LogWatcher() so it can be reached from outside the frame, probably by tests. I retarget unconditionally after Save() and don't try to work out whether the name changed. That keeps the frame simple and puts any "same path" check in the watcher. What the watcher does when the save is cancelled or fails still needs a look. A test should pin down two things: after a save-as, the caption shows the new name, and the watcher's target path matches the document's new file.